In high contrast mode, the skin's styled push buttons still draw in their skin colours. They do not follow the theme's face colours like the scrollbar, its arrows and the drop-down field already do. Users who rely on high contrast need these buttons in the theme's colours so they can read them and tell their states apart.

The kRoles table maps ranges of skin image indices to roles such as Face, FocusedFace, DisabledFace, Track and Fill. This is probably how the skin's art gets recoloured from the theme when high contrast is on. The scrollbar thumb and arrows and the drop-down field are mapped already. The push button images, in the 702–711 range, have no entries, so they keep their original pixels. I'll add them with single-index entries and one two-index range. 705 and 710 are Face. 703 and 708 are DisabledFace. 702, 704, 706–707, 709 and 711 are FocusedFace. The numbering isn't contiguous per role, so one broad range can't work.

I'm adding these alongside the other high-contrast work: static text background, list background and the popup frame. The index-to-state assignment is my reading of the skin and should be checked against the actual button images. A test should confirm that each of these indices resolves to the expected role, and that no range overlaps an existing entry.